The remote-scheme tests and their neighbouring language and network test files do not follow the project's formatting rules. Several lines run past the column limit: the query-building lambda in the server route, the one-line `defaultScheme` helper, and the list of malformed pages in the failed-update test. The includes are also not in one sorted block. Reformatting the whole tree now shows noise in these files, which hides real edits in review. These tests should read as the formatter would write them, with their behaviour unchanged.

In the scheme test, `language/scheme_base.h` sits alone above the other includes, like a main-header-first layout. The rest of the tree appears to use one alphabetically sorted block, and in a sibling test `same_text.h` comes before `run_loop_pump.h`, which is also out of order. Some lines are too long. The `/scheme` route joins name, version, lang and p into `query_` but breaks the line at an odd spot. `defaultScheme` writes `bundle/scheme.txt` in a single long line. The `for` over the four malformed pages does not fit either. The address tests have the same kind of overflow: the `Replies::record` lambda, the `/raw` handler, and the `pdata` call.

I will not hand-pick wrap points. I will lay each line out as the formatter would, so the next automatic run leaves these files alone. That means moving `scheme_base.h` into the sorted block instead of keeping it as a separate first group. It also means breaking the `query_` concatenation at the last `+` that still fits, turning `defaultScheme` and `text` into multi-line bodies, and aligning wrapped arguments under the opening parenthesis. The `Info.plist` string in `start()` comes out awkwardly indented, because the `+ server_.url("") +` pieces break the run of adjacent literals. I will accept that rather than fight the tool.

None of this should change what runs. The literals must stay byte-for-byte the same: the `<!-- DRAVELINQT:` prefix, the `iso-8859-1` content type, and the plist keys. The order of the malformed pages matters too, since each failure message prints the page. Moving `scheme_base.h` could expose a header that only compiled because of include order, so the build needs a check. The existing tests, such as `AFailedUpdateKeepsTheStoredScheme` and the raw-post URL expectation, should pass unchanged. No new test is needed.